The file open/save dialogs for graph data and settings are inconsistent. The data dialogs use English filter labels, while the settings dialog uses a Japanese label with different spacing, and each dialog builds its own "All Files" entry. The dialogs should present uniform Japanese filter labels and a consistent all-files choice. The host also needs to know which dialog is being shown, so it can treat data and settings dialogs differently.

Right now chooseDataFile fills a FileDialogRequest with an English "Graph Data File (*.csv)" filter and a hand-written "All Files (*.*)" pair. saveDataCommand repeats both. settingsDialog uses sj("設定ﾌｧｲﾙ(*.txt)") with no space before the parenthesis. The request carries the title, the filters, the folder hints, the initial name and the save and overwrite flags, so the host cannot tell a data dialog from a settings dialog except by parsing the title. I'll give FileDialogRequest a kind field and set DataOpen, DataSave, SettingsOpen or SettingsSave at each call site. I'll use a kind rather than matching titles because titles are localized and may change.

For the all-files entry I'll add a shared allFilesFilter() helper in base/fileFilter.h, so the label lives in one place instead of three copies. The data label becomes sj("ﾃﾞｰﾀﾌｧｲﾙ (*.csv)") to match the settings style, and the settings label gains the space. The "*.csv" and "*.txt" patterns stay the same. The FileDialogKind enum and the default value of kind still need to be defined, and the host side probably needs a look to see whether it should act on kind. Tests should check that each dialog's kind is set and that the filter list ends with the allFilesFilter() entry.